The test suite has several copies of the default config.dat bytes: an end-to-end test builds them itself, and other test files hold their own tables or definitions. There is also a Config2 helper whose parameters differ between files. These copies can drift apart. Tests should share one definition of the default files, so a change to the defaults is made in a single place.

In the end-to-end test file, DefaultConfig builds a 192-byte buffer. It writes the sixteen key codes at kKeyOffset, then 24 pad words holding i / 6 starting at kPadOffset, then the eight player values at kPlayerOffset. This is the same layout that other test files write out as a literal word list. One helper file defines its own DefaultConfig, and the settings-files test keeps a kDefaultConfig constant. The same name Config2 also means two things: one version takes five words and fixes version 995 with trailer 0, the other takes all seven words. A single definition in the shared byte-helpers module, next to Words and PutWord, removes the duplicates and the ambiguity.

So in the end-to-end file I delete the local DefaultConfig and rely on the shared one, keeping the offset constants it may still use. The seven-argument form is renamed Config2File, with the trailer defaulting to 0. Config2 stays as the short form for a file that loads. Its callers change accordingly. The shared word list has to match the bytes the old builder produced. The existing save and fallback tests compare against it, so they already pin that down.